When the app starts after a write was interrupted, the window opens the library through its shared connection. That path should also roll back the unfinished write. A model the write had deleted needs to reappear, just as it does when the next import command opens the library.

The test InterruptedWriteIsRolledBackByTheNextCommand already shows that a crashed write gets undone when an import command such as ApplyImport opens the library. The window, though, reaches the database through CDatabase::OpenShared, and I need to check whether that path runs the same recovery. It probably skips it, since the shared connection may open the file directly. In that case the window would show a library missing the model the unfinished write deleted. The fix is for OpenShared to do the same rollback the command path does, ideally through the same routine rather than a second copy.

To pin this down I extend the existing test rather than add a new one. I prepare a fresh crashed copy with Crashed("window") and close any shared connection so the open really starts from scratch. OpenShared must not throw. Then OpenRead with stmt::SelectByVideo for the deleted model must return a non-empty result. Afterwards I close it and reopen the shared connection on Lib() so later tests see the usual state.